The tangent-circle search is a heuristic. It grid-searches only the first 50 candidate pairs, ordered by how near their control boxes are to the cursor, so it can miss the circle nearest the cursor. It should reliably find the circle whose centre lies nearest the cursor, while keeping the work bounded enough to run on every cursor move.

Today the search iterates from the picked parameters, then runs grid searches on at most kFirstPassMaxPairs (50) candidate pairs and stops after kFirstPassMaxSolvedPairs (10) have converged. A circle on a pair outside those candidates is never seen. I plan to replace this with a best-first subdivision over pairs of pieces. The centre of any circle touching both pieces lies in both control boxes grown by r, so the distance from G to the overlap of those boxes is a lower bound on the score of that pair. The pair with the least bound is halved until both stretches' boxes are no wider or taller than kCircleLeafExtent of the radius. Then Newton runs on the crossing of the two offset curves, from the middle of the stretches, once for each side combination. The search ends when the least remaining bound is no smaller than the best score found.

Stretches where Newton fails both need splitting, and that needs a floor. Otherwise tangent contact or overlapping pieces could recurse without end, so I stop after kCircleSearchMaxDepth (10) halvings, which is a stretch of 1/1024 of its piece. Self-pairs keep the grid search. The header comment has to describe the new search. The differential test against the reference cannot require bit-identical results here. It should check that the new search finds the reference's circle or a nearer one that passes the same acceptance tests. The old first-pass constants probably become unused and need a look.